This test file builds its match triggers through a shared text helper, then patches nibble values afterwards to express "16", a value no real nibble can take. That workaround is awkward and ties the file to a helper it barely needs. The file should parse its own compact "id=pattern" notation, including the 16 case, directly and readably.

Right now `Triggers` splits each entry at '=' and hands the id plus a copy of the pattern to `MakeTrigger`, with every 'G' replaced by '0'. Then it scans the original pattern for 'G' and overwrites each matching nibble's value with 16. So a "G" is first parsed as a zero and only afterwards bumped to 16. That only works if `MakeTrigger` maps one character to one nibble at the same index, and it is the only reason this file includes `MatchTriggerText.h`. I would rather build the trigger in place. I push `{id, {}}` and then walk the pattern once, appending a nibble per character. '?' becomes value 0 with the wildcard flag set. 'G' becomes 16. Anything else is parsed as a hex digit through `QString(c).toUInt(nullptr, 16)`.

I keep `sMIDIMatchTrigger` and its nibble layout as they are. I do have to match the order in which the nibble struct takes value and wildcard flag, which still needs a check. A non-hex character quietly turns into 0, which is fine because this is test-only input. A short comment should document the notation. Once I drop the include, I need to confirm that nothing else in the file relies on that helper. The existing comparison tests against `ReferenceMatchManager` should keep passing with the same patterns, and the 'G' entries must still never match.